When a pass has a single row, the chunks' terms are summed as a chain of dependent adds after the terms are computed. This leaves the CPU mostly idle and makes single-row passes slow. The summing should overlap with computing the next chunk's terms, and the result must stay bit-for-bit the same: the same adds in the same order.

The kernel's terms entry today only writes one row's terms for midpoints first … first + m − 1 into q. Each ready chunk is then added into the row's sum as a separate pass of strictly dependent adds, which cannot use the machine's width. The libm-level terms already runs row_piece with an add pointer, a count and a start value, but passes nullptr, 0 and 0.0 to it. So the cheap fix is to widen the kernel's terms signature to take add, na and s and return s plus add[0] through add[na − 1], summed in order. That hides the chain inside the loop of the logarithms and sines. The alternatives would be a separate vectorised sum, which would change the rounding, or an extra thread, which would be more machinery.

I have to update the comment and the function-pointer type here. The scalar fallback in row_terms also has to add in order after computing its terms. The scheduler then has to pick which ready chunks to pass in. It should take at most two, claim the group's adding flag, and not wrap across the slot ring, so that the adds stay one contiguous span. The number of adds can be larger than the pieces can absorb, and then the leftover adds run afterwards. na = 0 must behave exactly like the old call. A test should check that the single-row sums match the old order bit for bit, both for the library set and for the SIMD sets, with chunk counts that wrap the ring.